When the Caches disk is full or unwritable, Tamlivo starts anyway. It then either crashes inside the GL driver, which maps its shader cache on the same disk, or shows a window with no working document behind it. Startup should instead check that the working document can be made. If it cannot, the app should tell the user where it is and why, leave nothing behind, and exit with code 1.

Today startTamlivo ignores SIGXFSZ and takes the single-instance lock. If it is the owner, it removes leftover temporary directories, then builds the AppController. Nothing checks that the working document in the Caches folder can be written. The view only finds out later, after a GL context exists. On a full disk the driver's shader cache dies first, so the user sees a crash with no explanation. I want the check to run before the controller is made. It deletes any stale working document, since the view starts from a new file anyway and a stale one only takes room, then tries Doc_CreateFile. On failure it shows a modal warning with the path and the reason the call gives, and startTamlivo returns null with *exitCode set to 1. That matches the existing "cannot continue" exit code, and the header comment needs to say so. I'm exposing the check in the header too.

For this the path has to be known before any view exists, so DrawView needs a static workingDocumentPath that reports the same fixed location the view uses. The promise that nothing is left behind is worth checking. I need to see whether Doc_CreateFile cleans up a partly written file when it fails, or whether the check must remove it. A test should pin down three things: a writable Caches gives true and a fresh file, a stale file is replaced, and an unwritable folder gives false with exit code 1 and no file remaining.